Destination checks treat paths unevenly. A relative path is checked through every folder below the working folder, while a full path is checked only in its last component. The same file therefore gets different answers depending on how it is named. Both names should be judged alike. A link on the way should pass only when it leads to a folder the user already stands in, such as where the run started, the working folder or home.

Today the header offers `change_folder` and nothing to ask where the process is. The destination checks decide by `is_absolute` whether to walk the folders on the way or look only at the last component. To check full paths the same way and still accept links into a folder the user is in, I need the working folder as a full path and the folder the run began in. Once `change_folder` has run, the starting folder is gone, so the first call has to record it before chdir. I also expose `current_folder`, built on getcwd, which retries with a doubling buffer on ERANGE up to a cap, or on GetCurrentDirectoryA on Windows. It returns empty when the system cannot tell.

`starting_folder` stays empty until the first change. Callers probably fall back on `current_folder` then. The stored string is written once while the process is single-threaded, and I'll note that. Tests should pin down that `starting_folder` is empty at first. After two changes it should be the original folder, and `current_folder` should match the target of a change.